The dashboard benchmark builds its data set of 1,000 companies and 2,000 actions with a private seed routine. Other dashboard benchmarks need exactly the same data so their timings can be compared, and copying the routine would let the copies drift apart. Move this data set into the shared benchmark support code so that any benchmark can store it for a given user. The dashboard benchmark's data and behaviour must stay as they are.

Today the dashboard benchmark has a file-local seed(AppFixture&). It posts 1,000 companies that cycle through the five statuses, each with its own updated_at offset. It reads the returned ids, because the post asks for return=representation, and then posts 2,000 action items in two chunks of 1,000. Each action points at company i % 1000, has its due date stepped by 600 from an offset of -1000 × 600, and is completed when i % 3 == 0. I want this in the shared helpers next to storeCompanies. The logic moves over unchanged, so the numbers the benchmark reports keep their meaning.

One choice is about the signature. storeCompanies takes an AppFixture&. Here I take a const BackendApi& and a const TestUser& instead. The routine only needs the API and the user, so a benchmark that sets up users or windows in some other way can still call it. The dashboard benchmark then calls storeDashboardDataSet(app.api(), app.user()). That only works if sendJson can be called on a const BackendApi, which I still need to check. The header gets the declaration and a comment that describes the data set, and localStamp must be reachable in the support file. Failures still throw runtime_error with the response body, and benchMain reports them under the benchmark's name. No new test is needed. A benchmark run should confirm that both posts still return 201 and that the dashboard still reaches its ready state with the same figures.